The scene keeps its own copy of the program folder path, its own reference to the host, and its own loading-progress splash. Those duplicate what the program already holds, so two progress trackers can exist for one program. New and Open drive the splash through one path while texture and model loads step another, and the splash the user sees can disagree with the work being done. The scene should share the program's single progress, folder path and host, and every caller should see one consistent splash per program.

Today tGLScene is built from a Host reference and an appPath string. It stores AppPath as a public const string, keeps host_, and owns a LoadingProgress progress_ built from that host. ShowProgress, HideProgress, StepProgress and ProgressActive forward to progress_. LoadModel passes AppPath, host_ and progress_ into the model loader, and LoadIntoSlot resolves paths against AppPath and reports failures through host_. Elsewhere, New Cover drives the splash through the host's ShowProgress and HideProgress calls. That is a second route, separate from the scene's tracker.

I want Program to own the one LoadingProgress, built from its host next to AppPath and Log. The scene then takes a Program& and holds only program_. host() and a new AppPath() accessor read through to program_.host and program_.AppPath. The four progress methods move out of the header and forward to program_.Progress. LoadModel hands program_.Progress to the model loader. One option is to keep passing host and path while also passing the progress in. That still leaves duplicated state that can drift, so taking the whole Program is simpler, and the header only needs a forward declaration of Program. AppPath changes from a member to a function, so every reader of scene.AppPath has to become a call, and that needs a look across the project. The Program must outlive the scene. In the tests this holds because the program_ member is declared before scene_.

Every place that constructs a scene has to change: the scene and display-list tests, and probably the headless start-up and the windowed application. New Cover should call program.Progress instead of the host. Tests should check that two scenes on separate Programs stay independent, including their progress. They should also check that a scene's progress calls are visible on its Program's Progress.